The end-to-end helper can read "Shell Icon Size" but cannot change it. A test that needs the value in a given state, set to some text or absent, has no way to arrange that from the command line apart from wiping the whole key. I want two commands: `korvane-e2e set TEXT`, which stores TEXT as a REG_SZ, and `korvane-e2e remove`, which deletes just that value. Both must leave the key's other values and subkeys alone, must not race Wine's start-up writes, and must appear in the usage text.

Today `main` knows `scenarios`, `show`, `value` and `bench`. `PrintValue` handles `value` by reading "Shell Icon Size" and printing it. The registry helpers offer `ReadKey`, `WriteKey` (it creates the key and sets every value in the snapshot) and `DeleteKey` (it removes the key and everything below it). Nothing removes one value alone, so removing only "Shell Icon Size" would mean calling `DeleteKey` and losing the key's other values and subkeys.

I'll add a `DeleteValue` helper next to `DeleteKey`. It calls `RegDeleteKeyValueA` on HKEY_CURRENT_USER with `kKeyPath` and `kValueName`, and it treats ERROR_FILE_NOT_FOUND as success, the same way `DeleteKey` accepts an absent key. One function, `SetValue(const std::string*)`, handles both commands: a non-null text means set, null means remove. It calls `WaitForQuietSession` first so Wine's start-up doesn't overwrite the value afterwards. For a set, it builds a `KeySnapshot` that holds only `kValueName` as REG_SZ `Sz(text)` and passes it to `WriteKey`. Because `WriteKey` only creates the key and sets the values it is given, the other values should stay as they are, though I should check that it never clears anything. Any error goes to stderr with the `korvane-e2e:` prefix and the exit code is 1; success returns 0.

`main` needs two new branches, `set` with exactly one argument and `remove` with none, plus two usage lines. Anything else still falls through to the usage text and exit code 2. Tests should check that `set` followed by `value` reads back the text, including empty text, and that the other values and subkeys survive. They should also check that `remove` succeeds twice in a row and works when the key itself is missing.